FAT interruption recovery and half-marked FAT repair refuse volumes with only one FAT copy, so a single-FAT volume cut mid-update stays marked. Recovery should handle single-FAT volumes too, and the test helpers need a way to make such volumes (mkfs.fat -f 1) to cover it.

The header I'm editing declares the test helper MakeFatVolume, which runs mkfs.fat -C with a FAT width, a size and sectors per cluster, and always gets mkfs.fat's own FAT count. Recovery code elsewhere rejects a layout whose fatCount is at most 1. That is going to become "at least one FAT". For a single FAT, RepairHalfMarkedFat then rebuilds the first sector from the boot sector's media byte and the end marks, because there is no copy 1 to take it from. To test that through the move-recovery fixtures, the helper has to pass mkfs.fat's -f.

I add an int fats parameter with a default of 2 rather than a separate helper or a changed signature. That way existing callers keep building two-FAT volumes unchanged. The definition appends " -f N" to the mkfs.fat command. The move fixture gets a fats_ member, also 2 by default, that it passes through. The new test sets it to 1 for FAT16 and FAT32, asserts the boot sector reports one FAT, and checks that every cut keeps all files. The comment documents the new parameter.